The song buffer keeps recent packets within a byte bound, but each new Ogg link or codec change stores its own copy of the stream parameters, including the extradata. For Vorbis that extradata holds the link's headers, which can run to kilobytes. None of this is counted toward the bound. A chained stream of very short links can therefore grow memory without limit while the buffer believes it is within budget. Memory should stay within the bound whatever the link pattern. Every kept packet must still replay with the parameters of its own link.

Today `SongBuffer::push` starts a new segment whenever the stream is not the same as before. That happens on another codec or another Ogg link. Each segment holds an allocated copy of `AVCodecParameters`, the time base and the codec name. `bytes_` counts packets and marks but not segments. `trim` pops segments only once the next one begins at or before `first_`, and it subtracts nothing when it does. A segment can also be pushed and then its packet refused for size. The next link then pushes another segment, leaving one behind that no packet uses. A stream alternating links every packet, each with thousands of bytes of headers, fills the heap far past `kKeepBytes` while `bytes()` stays low.

The fix is to give segments a cost alongside packets and marks. `bytes_` will then bound them. The cost should cover the entry, the parameters struct, a rough allowance for the heap blocks and shared_ptr control block, the codec name, the extradata and its padding. It is added when the segment is pushed and subtracted in `trim` when the front segment goes. Once segments count, the existing trim loop drops old packets to make room, and their segments go with them. I would rather do this than cap the number of segments. A cap would either throw away parameters that kept packets still need, or refuse links that are legitimate.

Edge cases matter here. When a new link arrives and the last segment's `first` equals the next sequence number, that segment has no packets and can be replaced, with its cost returned. Extradata beyond a sane ceiling, which I will put at a few megabytes, should be refused outright so it cannot crowd out the song. After a new segment is counted, a packet refused for size still has to call `trim`. Otherwise the added cost could leave `bytes_` over the bound until the next good packet. I need to check that `trim` never pops the only segment, so the current link's parameters survive even when they alone approach the budget.

The `next` sequence number has to be computed before the empty-segment check, since both the pop and the push use it. The comment on `segments_` should note that segments are now counted.

The test builds a Vorbis stream whose parameters alternate between 44.1 kHz stereo with 6000 bytes of extradata and 48 kHz mono with 4500. Each packet is 100 bytes and carries its index. Twenty thousand pushes amount to about 100 MB of headers. The test asserts that `bytes()` stays within `kKeepBytes`. It asserts that fewer packets are kept than were pushed, which proves headers are charged. It asserts that heap growth stays within 110% of the bound. Finally it samples kept packets and checks that each one's parameters carry its own link's rate, extradata size and first extradata byte.